Loading a long playlist is still slow. Each named file has to be looked up to learn whether it exists and how large it is, and that work is done in one place, one line after another. Long playlists should load noticeably faster. The result must not change: items arrive in the file's order, each with its own file's size. Missing, empty and non-regular files still drop out, and relative lines still resolve against the current directory. The load still stops cleanly at the playlist limit, reports when the list is full, and reports read errors.

Right now LoadPlaylist starts a single reader thread. That thread reads the lines through readPlaylistLines and looks up each named file. It hands batches of 1024 found items to the calling thread, which adds them to the ctlPlayList. The comment there says looking files up costs about as much as adding them. With only one thread doing lookups, that half of the work runs strictly in line order and sets the pace of the whole load. I want the lookups split into pieces and spread over several threads, while the adding stays on the calling thread in the file's order. That is a bigger piece of machinery than this file should carry, so LoadPlaylist and its isCleanAbsolute shortcut leave here. The thread, mutex, deque and condition-variable includes go with them.

The stat helpers need rework before anything can be parallel. sizeOfNamedFile wants a NUL-terminated QByteArray, and the reader fills a single `name` buffer that it reuses for every clean absolute line. That trick only holds for one thread. With several threads, each would need its own buffer, or every lookup would pay an allocation. A function that takes a QByteArrayView and copies short names into a stack buffer avoids both problems. It can also serve as the one real stat-based lookup. So regularFileSize moves out of here into the file helpers, next to a bytes-taking variant that does the actual stat. FileExists, which currently runs its own ::stat, becomes a check of whether regularFileSize returns a value. Then the S_ISREG logic lives in one place.

In this file, FileSizeOrZero stays and keeps building on regularFileSize. The playlist header drops its declaration of regularFileSize and includes the file helpers' header instead, so existing callers still find it. I should still check whether any other code relied on the old location, or on sys/stat.h coming in through here.

The edge cases in the byte lookup carry over. A name holding a NUL must give nothing, because the system call would stop at the NUL and examine a different file. An empty name gives nothing too, which keeps FileExists false for an empty path as before. Names that don't fit the stack buffer fall back to a heap copy. Lines that resolve to files of size 0 are still skipped. Relative lines resolve against the current directory, not the playlist's folder.

The stop logic gets harder with more threads. When the limit is reached, the load must end even though other threads are still looking files up. It must add nothing more, and it must set `full` only when a further file was actually found. A read error still has to reach the result.

Tests should pin down both order and stopping. For order, a playlist of a few thousand lines should mix never-made files, empty files, relative names and absolute names with varying sizes. Every kept row should then match the expected name, its title and its own size, in file order. For stopping, the limit test should run over a short playlist and a long one. The long case, 20000 lines with room for 700, makes stopping happen while lookups are still in flight. The test should check the added count, the `full` flag, and which clip lands in the last slot.